The basic controls reach into window-manager internals and shell headers. For example, the button procedure includes a shell dialog header it does not need, and tap pass-through is set by a helper that locks and edits the window table itself. Controls should depend only on narrow window-manager services, so the layers stay separable.

Right now the controls helpers file defines SetTapTransparent, SetDropDown and ClearDropDown. Each takes the global lock and writes straight into Window or ThreadQueue fields. That drags window_manager_internal.h into the controls layer. The button procedure also includes platform/gui/shell/dialog.h, which it does not seem to use. On WM_NCCREATE the button marks itself tap-transparent when its type is BS_GROUPBOX. The static control does the same when SS_NOTIFY is clear, and updates it again on WM_STYLECHANGED.

I want these helpers gone from controls. The controls-internal header will include a window-manager services header for passing taps and for drop-down popups. The callers then use SetPassesTaps instead. I am choosing a real service interface over keeping thin wrappers in controls, because the wrappers would still need the internal header. The behaviour must not change: a group box, or a static without SS_NOTIFY, still passes the tap to the window under it. A test should pin that down, and also check that a button of any other type keeps its taps. The combo box's drop-down callers probably need a look too.